The console server keeps its scanner, scan history and session token in one process-wide global. Every test has to save the real scanner, clear the history and set and wipe the token by hand, and any test that forgets leaks state into the next one. A second server in the same process would share all of it. Each console server should own its state, so that a fresh server starts clean, tests can read and set that server's state directly, and nothing needs restoring afterwards.

Today the fixture reaches into the global `state()` from `zelto/console/state.hpp`. In SetUp it stashes the existing scanner in `saved_scanner_`, installs the `FakeScanner`, clears `scan_history` and sets `session_token` to `kToken`, all before the `DashboardServer` is built. TearDown then puts the saved scanner back and clears history and token. That bookkeeping exists only because the state outlives every server. Once the state moves into the server, with a `ConsoleContext` reachable through `server_->context()`, that bookkeeping goes away. The free functions the frame tests now use, such as `add_history(context, ...)`, take a context explicitly for the same reason.

For the fixture, I keep the name `state()` as a small member that returns `server_->context()`, so the test bodies that already call `state()` don't change. Ordering now matters. The scanner and token can only be set after `server_` exists, and they should be set before the run thread starts. If the server's constructor fills in its own scanner or token, setting them afterwards still overrides it. The history is no longer cleared, on the assumption that a new context starts empty; that is worth a look. TearDown drops the restore steps because `server_.reset()` takes the context with it, and `state()` must not be called after that reset. I include the private `context.hpp` instead of the public state header, and `saved_scanner_` goes.

Since the context belongs to a live server, reading it while a request is in flight could race with the handler thread. I note on the accessor that it is read only between requests. Tests should check that history recorded in one test is not visible in the next, and that the token set after construction is the one the server enforces.